The summary of what stays on a card after a run should count a file as taken whenever some library of the run holds it once the run is over. Today "taken" means only what the run copied or reached, so held files can be misreported as not copied.

The comment on StaysOnCard defines the taken ids as the scanned files "the run copied or reached". The rules built on that set are these: a needed file that is not taken counts as not copied when it was asked for, and otherwise as left out. A file can end up held by a library of the run without fitting "copied or reached" exactly, and such a file would then fall into those buckets wrongly. The better test is the outcome: a library of the run holds the file after the run. Before the run, taken stays the ticked files and their riders, and asked stays empty.

Needed still means some library lacks the file. With several libraries, a file can be taken into one and still be lacking from another, and that case should read as taken. The code that fills the taken set probably needs the same change, and I still need to check it. A test should pin down that a needed, asked-for file that a library holds after the run is not reported as not copied.